The portable path of the anchor bounds, used where the processor lacks AVX-512, is slow on real searches because each gallery entry's table look-ups miss the cache one after another. For every anchor and minutia it finds the key, waits for its zone range, then copies that key's few zones in a loop whose length is unpredictable. I want this path to run faster across distinct entries while giving exactly the same rows and best count as before. I also want a benchmark case that measures the portable form on its own, next to the existing wide "distinct" and "repeated" cases.

Today boundsPortable does everything inside one nested loop over r and i. It rotates minutia i into r's frame with localOffsetSingle, forms the cell key (or emptyKey outside the grid), and reads starts[key] and starts[key + 1] right away to get first, split and end. It then picks the range for r's kind and pushes each zone as a candidate, one at a time, checking c.count against kCandidateBuffer on every push. Each starts read is a probably-cold load whose result is needed at once, and so is the zones data that testCandidates reads later. The misses run in series, and the short copy loop mispredicts because the number of zones per key varies.

My plan is to split the work into passes, as the wide form already does with the lookFirst, lookEnd and lookOffset arrays in BoundsCandidates. The first pass, over every row whose kind the probe has, computes each key, issues __builtin_prefetch on starts + key, and stores the key, candidateWord(0, turn, nearEdge) and the packed offset. The second pass reads starts, which by then is probably in flight or arrived, and chooses from and to by firstKindRow. It prefetches zones + 2 * from and rewrites the two slots as from | turnEdge and to | turnEdge. This relies on candidateWord putting the zone index in low bits that the turn/edge bits do not overlap. I still need to confirm that in candidateWord, because the old code added from inside it. The third pass then only emits candidates. I am reusing the existing arrays, so their comment should stop calling them the wide form's alone.

For emitting, I do not want to keep a per-zone loop with a per-push bound check. I add kPortableRun = 4. When a look-up lists at most that many zones, I write four zone/offset pairs blindly and advance c.count by the listed number only. The arrays already carry kCandidateSlack = 16 spare entries past kCandidateBuffer, and a static_assert ties the run to that slack. Before writing, I flush with testCandidates if c.count + listed would pass kCandidateBuffer. After that check c.count + listed stays at or under the buffer size, so a four-wide write ends inside the slack. Longer lists fall back to the old loop with its per-element check, which also covers a list longer than the whole buffer.

There are some edge cases. An empty key (listed zero) still writes four junk entries, but the count does not move, so the next write or flush overwrites them. emptyKey is starts_.size() - 2, so key + 1 stays in range in the second pass as before. Rows whose kind the probe lacks are skipped in both prep passes. The main loop still memsets such a row to 1 and continues, so their look-up slots are never read. listed is computed as lookEnd minus lookFirst, and the identical turn/edge bits cancel there.

Other things have to change with it. The anchorBounds entry point probably needs a way to force the portable form even on AVX-512 hardware. The benchmark will pass a wide flag as its fourth argument, so that signature needs a look. The benchmark gains an argument 2 labelled "portable" that walks the distinct entries with wide false.

A test should pin down that the portable and wide forms return the same best count and identical rows for many entries. These should include keys outside the grid, keys listing more than four zones, rows of either kind, and entries large enough that the candidate buffer flushes partway through a row.